When the connection to the data server drops, the message always says the operation did not finish and nothing was left half-written. That is not always true. A unit whose COMMIT answer was lost may be stored in full, and a single write outside a unit may or may not have landed. A read changes nothing at all. Users can end up repeating saved work, or not checking work that was lost. The message should say what actually happened and, separately, what it means for the data.

Two smaller problems go with this. An opening that makes several connections should finish within one overall time limit instead of giving each connection its own full limit. A server that denies this workstation's user access should get a clear, actionable message.

Today `connectionLost` and the timeout branch of `awaitResult` each build one finished sentence, and the consequence is baked into it. The text states the cause ("foi perdida", "não respondeu em N segundos"), then claims nothing was written halfway, then tells the user to repeat. That claim is right only for a read and for a unit of work whose COMMIT never reached the server. The caller knows more than this layer does. It knows whether it was reading, writing on its own, inside a unit, or past a commit. So I split each message into "what happened" and "what it means". The `DbError::connectionLost(what, consequence)` factory carries the two halves. The default consequence stays the current "nothing half-written" wording, and callers replace it through `withConsequence`. I also publish two ready consequences from this file. `kLostWhileReading` says nothing was being written. `kLostWhileWriting` says it is not known whether the change landed, so the user should check before repeating. Statements run outside a unit can then use them.

The opening side has its own problem. `connect` builds its own `QDeadlineTimer` from `connectLimitMs`. A folder opening that first runs probes (database exists, create it, set-up) and then makes the real connection gets a fresh full limit at every step, so the total can run well past what one opening should take. I keep `connect(settings)` as a thin wrapper and add an overload that takes the caller's deadline. The probes of one opening can then share it. `notAnswering` moves into the `pg` namespace and is exported, so code that enforces a shared deadline can raise the same "did not answer in N seconds" refusal.

Once deadlines come from callers, the arithmetic on `remainingTime()` has to be right. The current code uses `max(0, remaining)` for `poll` and `max(1, remaining)` for the session `exec`. A forever deadline reports -1, which becomes a zero-millisecond poll, an immediate timeout, or a 1 ms statement limit. A plain cast to `int` is not safe either, because a long deadline can overflow the cast. One `remainingMs` helper fixes both. It returns the largest int for forever, and otherwise clamps to at least 1 and at most `INT_MAX`. For an expired deadline, poll now waits 1 ms instead of 0, then reports zero ready and ends in the same not-answering path. That is harmless.

SQLSTATE 42501 (insufficient privilege) probably falls through to the generic error text today. It deserves its own case in `raisePgError`. The message names the server, says nothing was recorded, and points at the `User=` line of the settings file, or at using the same user as the other workstations. I give it kind `ReadOnly`, so callers treat it like other cases where this workstation cannot write.

The header needs the new overload, the exported `notAnswering`, `remainingMs` and the two consequence strings. It also needs a forward declaration of `DbError` and an include of `QDeadlineTimer`. The `Probe` class in the schema code should take an opening deadline and cap each wait at the smaller of the answer limit and what remains. The unit-of-work code has to work out whether a commit whose answer was lost is stored by asking its rows, which means a marks table. Transaction ids cannot be trusted across a restart. That code lives elsewhere and still needs a careful look.

Tests should pin down several cases. A unit cut off by an immediate restart before COMMIT, with another workstation saving meanwhile, must never be reported as "gravada por inteiro". Its message must say either "nada dela" or "não foi possível saber", and its rows must be absent. A server lost after a commit must never report the unit as unsaved. A single write whose answer is lost must be reported as unknown. An opening must finish within its one deadline, and a 42501 must come back with kind `ReadOnly` and the access text.